Quitting Frontwise today happens at once, even when an e-mail is still being sent, a typed letter in Send an Email is unsent, or a test message from Email Preferences is going out. That work is lost silently. Quitting should first ask whether to go ahead, with No as the safe default. Error boxes should also be able to carry a driver's or server's own words behind a details button.

The message box helper has only one confirm, and its Confirm kind always makes Yes the button Enter presses. For a quit question where a hasty Yes throws away a letter, the default should be No. Rather than flip the default for every confirm, I add a separate entry point and pass a no-by-default flag through the private ask. The error box gets a second overload with a details string, which ends up as the box's detailed text. Because the recorded Shown also gains a details field with an empty default, existing brace-initialised records keep compiling, and responders can check what went behind Details.

Callers follow. MainWindow's closeEvent and quitProgram ask before quitting, and the quit text is built from what is open. Tests should pin down that a quit question is recorded only when work is open, that No keeps the program running, and that the details text reaches the recorded box.